The spectrum measurements have no fundamental-frequency readout taken from the spectrum itself. The gating test only checks the sine-fit frequency, so it never shows that the spectrum covers the whole record or just the cursor window. A spectral fundamental is wanted that follows that gating.

The test WholeRecordUnlessGatedToTheCursors builds a record whose tone differs inside and outside the cursor span, then reads Measurement::FitFrequency from the first channel of MeasureScope. A sine-fit frequency says little about which samples the spectrum analyses, so the test does not really pin down gating. I want a measurement, FundamentalFrequency, taken from the spectral peak, and the test should read that instead. Ungated, it should land near restHz within 5%, as it does now. With CursorT1 = 0 and CursorT2 = 660 it should land near shownHz.

The gated tolerance needs rethinking. The window holds 661 samples, so bins are rate / 661 apart. A relative bound of 1e-3 * shownHz does not fit a spectral estimate, because its accuracy depends on bin spacing, not on the signal frequency. I'll express the bound as 5% of one bin, 0.05 * rate / 661. That means the peak has to be refined between bins, probably by interpolation, rather than just snapped to the nearest bin. The test should still assert that the value exists before dereferencing it.